The import-shown test checks what the submissions tree and the dossier tree show after importing an initial submission and then a follow-up. It says nothing about an import that brings nothing in, such as a file with no R.022 document. In that case the user should get one message explaining why nothing came in, and the window should keep showing what it showed before: the follow-up stays current and its documents keep their marks. Without a check, a change could clear or reset the trees on a failed import and nobody would notice.

Today TreesShowTheSubmissionImportedLastWithItsMarks imports 0000.xml and then 0001.xml. After each import it expects that no message box appeared. It then checks `_curSubSequenceInt`, which submission `MarkedCurrent()` marks in the submissions tree, and the marks in `Documents()`. The scenario ends with the follow-up shown as current. That makes it the natural place to add a third import that takes nothing in. The state I want to see preserved is already set up there, and a new test would have to import both files again.

I'll write a minimal XML file with just an empty root element into the exports folder and give it a Cyrillic name, so the path also goes through non-ASCII handling. Then I import it through the same menu path. I expect exactly one box in `boxes.seen`, the explanation. `_curSubSequenceInt` should still be 1 and `MarkedCurrent()` should still be {1}. Справка.pdf should still be listed with mark 2, and every document should still be `asListed`. Checking that the whole tree looks the same is stronger than checking only the current index. A half-done refresh could keep the index and still rebuild the dossier tree wrongly.

Counting boxes only works if the earlier imports raised none. So the two existing empty-box checks become ASSERT_TRUE. If an unexpected box appears early, the test stops there and reports that box's text. Otherwise it would go on and fail confusingly on the count of one. The streamed `boxes.seen.front()` is only evaluated on failure, and then the list is not empty, so that is fine. The rest of the scenario and its artifact screenshots stay as they are.